When a database is opened through a DSN file, that file has to point at the current data: DefaultDir at the database folder and, depending on the kind, DBQ at the data file (Access, Excel) or at the folder (text and CSV). What is missing is a way to set those entries without losing the rest of a file that may already exist, such as the DRIVER line, other keys and other sections. The result should keep every other line, fix only those two keys inside the ODBC section, and give consistent CRLF output, including when the file is empty or missing.

So far the kinds code knows a driver name and a DSN file name per kind (driverName, dsnFileName), but nothing builds or updates the text of such a file. I want a pure function that takes the existing text, the kind, the database folder and the data file, and returns the new text. Keeping it free of file I/O means the caller only reads, transforms and writes, and the logic can be unit-tested on strings. Writing a fresh file every time would be simpler, but it would throw away the DRIVER line and anything the user has added. A Windows profile API would not work on other platforms and cannot be tested well, so I parse the lines myself.

The parsing splits on LF, drops a trailing CR and removes trailing blank lines. It finds the first section header whose trimmed, lower-cased form is "[odbc]" and takes the section's end to be the next header. If there is no such section, I append "[ODBC]". For each key, I look for a line in the section whose trimmed name before '=' matches case-insensitively and replace that line with the canonical spelling, "DBQ=..." rather than "dbq=...". If no line matches, I insert the key at the end of the section, before the next header, so a following section keeps its own lines. The header keeps the case it was written in. DefaultDir is always set. DBQ is set only for Access and Excel (the file) and for text and CSV (the folder), so a dBase file gets DefaultDir alone. Output is joined with CRLF after every line.

The function is declared in the kinds header with a short comment. The code that writes the DSN file still needs a look, so that it reads any existing file, passes the text through this function and writes the result back instead of composing the file itself.

The tests should cover three cases. An empty CSV input should produce an ODBC section with DefaultDir and DBQ both set to the folder. An Excel file with LF endings, an existing DRIVER line, a lower-case dbq and an [Other] section should come out with DRIVER kept, DBQ replaced, DefaultDir inserted before [Other], and [Other]'s own DBQ left untouched. A dBase file with a lower-case "[odbc]" header should keep that header and have only DefaultDir updated.